Encoding detection is slow on large inputs. Before it decides, it reads the whole text several times: once to search for ISO-2022-JP escape designations, once or twice to scan it as Shift_JIS, and then in full as both Shift_JIS and EUC-JP, counting every error and every cost. The same happens for texts whose answer is plain after the first pass. Detection should read an ordinary Shift_JIS or EUC-JP text about once. It must give exactly the same answer as now for every input, including ISO-2022-JP, ASCII, and texts that are broken or valid in both encodings.

Today `detectInputEncoding` starts with `quickVerdict`. That calls `hasJapaneseDesignation`, which is a pass over the text, and then `scanShiftJis`, which stops at the first evidence. The function then throws that work away. It calls `scanShiftJis` again without stopping at evidence, and if that does not settle the question it runs `readAsShiftJis` and `readAsEucJp` to the end. A valid EUC-JP text therefore goes through roughly four passes. The table lookups also touch `sjisCost`, which is 64 KiB of bytes, so those lookups probably miss the first-level cache on large inputs.

I want each step to go only as far as its verdict needs. The designation search can ride along with the ASCII skipping. An escape designation is made of ASCII bytes, so it can only sit in an ASCII run that the readers already step over. I'll wrap the skip in a small callable. It stops at each ESC, asks `designationAt` whether a non-ASCII set is designated there, and if so flags it and ends the reading. A Shift_JIS trail byte is never 0x1B, and the two-byte EUC fast path needs both bytes from 0xA1. So an ESC can't be swallowed inside a character on those paths, though I should check that the `eucSequenceAt` path can't swallow one either. The quick Shift_JIS scan then resumes from the first high byte instead of restarting at zero. If it stops on a byte EUC-JP never uses, I only need to check that the rest is well-formed. EUC-JP is read with `stopAtError`, so a broken reading ends early. The full counting of errors and costs stays only for texts broken in both, and for texts valid in both I only need the Shift_JIS cost.

The verdicts have to match the old ones exactly. A single valid reading wins, which is what the old rule of fewer errors gives, since valid means zero errors. When both are valid, the EUC cost comes from a reading that ran to the end, so it is the full cost. The one gap is designations: a reading that stopped early may not have seen every ESC. I'll track whether some reading reached the end. When none did and EUC is broken, I fall back to `hasJapaneseDesignation`. That keeps ISO-2022-JP first, as before.

For speed, the well-formedness scans only ask whether a code has a character. A bitset over the 64K Shift_JIS codes answers that in an eighth of the room of `sjisCost`. I'll also build a 94×94 cost table for EUC-JP rows 1–94 from `sjisCost` through `jis::toShiftJis`, and give `readAsEucJp` a fast path for two bytes that both pass `jis::isEucByte`. That path has to give the same cost and error as `eucSequenceAt` gives for those codes. `readsAsShiftJis` can use the bitset-based check directly. I need to confirm it rejects exactly what `readAsShiftJis` counts as an error, in particular a lead byte at the very end.

A simpler option would be to keep the old passes and only speed up `skipAscii`, which the shared ascii-run helper now does anyway. That still leaves several full readings per text. Merging the designation watch into the skip is what removes whole passes.

Tests should pin the old answers on several kinds of input:
- a Shift_JIS text whose evidence byte comes early, and one whose evidence comes late;
- a Shift_JIS text with no evidence at all;
- valid EUC-JP, both inside and outside rows 1–94;
- a text broken in both encodings with a Japanese designation after the point where both readings stop, so the fallback search is exercised;
- a designation in the leading ASCII, in the ASCII between two Japanese runs, and after the evidence byte;
- a text valid in both, decided by cost.

I'd also add a check that every `eucCost` entry equals the cost the slow EUC path gives, and that `readsAsShiftJis` agrees with `readAsShiftJis` on truncated and unmapped codes.